The benchmarks can run klv640d only with a plain list of units given as hosts. The web remote should also be measured against a realistic service that has the units, scenes and cues of a show file loaded, with its HTTP page and socket on port 8640. We need a way to launch the daemon from a show file, and it should still wait until every unit is connected before measuring.

Today ServiceProcess::start builds the argument list itself: "--listen" and the address, then "-H" for each unit. It starts KLV_DAEMON_PROGRAM and then runs events until the log holds one ": connected" line per unit, or until the process stops running. The count it waits for comes from units.size(). With a show file, the units are not on the command line, so that count has to come from the caller. I'll pull the shared part into a private launch that takes the extra arguments and a unitCount. Launch always puts "--listen" and the address first, so start and the new startShow only add what is their own: the "-H" pairs, or "--show" and the path. The wait condition stays the same except that it compares against unitCount.

The catch is that if the caller passes the wrong unitCount, the wait either ends early or runs until limitMs. A test for the header should check that startShow on a known show returns true and that the process is still running afterwards. On the side, the sim log parser that several tests copied now lives in one place as commandsReceived. The web remote work also needs HttpPort declared next to OscPort.